The SDL joystick test fixture builds, opens, detaches and closes its virtual devices all by itself. The new window-level tests, which need several virtual controllers that can be unplugged and plugged back, would have to copy that same handling again. Attaching and detaching SDL virtual joysticks should be written once and shared by the test suites. The existing fixture should use the shared version, and its tests should keep their current behaviour and default device names. Devices must still be closed before SDL is shut down.

Today the fixture keeps a plain std::vector of SDL_Joystick pointers. Its Attach fills an SDL_VirtualJoystickDesc (type, axis, button and hat counts, vendor, product, and a name that defaults to "Virtual pad" for the game-controller type and "Virtual stick" otherwise). It then attaches the device with SDL_JoystickAttachVirtualEx, opens it, checks it is not null and records it. Detach finds the device index whose instance ID matches and calls SDL_JoystickDetachVirtual on it, removes the device from the vector and closes it. TearDown ends the monitor and then closes every remaining device.

The main-window tests now need the same machinery: raw virtual sticks with a given name, unplugged and plugged back during a test. Copying this block into a second fixture would give two versions of the descriptor setup and the detach-by-instance-ID loop to keep in step. So I'm moving it into a support helper, VirtualJoysticks, that owns the opened devices and offers Attach and Detach. It closes whatever is left when it is destroyed. I'm giving it a class rather than a free function because ownership matters. The device list has to be closed by someone, and a destructor does that on every exit path.

Where the member sits is the subtle part. The helper's destructor has to run before the driver shuts SDL down. Members are destroyed in reverse order of declaration, and the devices member is declared after driver, so it is destroyed first. I'll note that in a comment so nobody reorders the members. The explicit close loop in TearDown goes away. TearDown still ends the monitor first, as it does now.

The default name stays in the fixture, not in the helper. The other fixture always passes an explicit name, so the pad/stick fallback is local policy here. I keep the comment about SDL's default virtual mapping for the game-controller type. I drop the note about GUIDs sharing names, because that belongs with the helper now. Detach becomes a one-line forward. Before, it used ASSERT_EQ on the detach result. I need to check that the helper still reports a failed detach, probably through a gtest assertion, so a broken unplug doesn't pass silently. AttachPad and SlotNames stay the same.

For testing, every existing test in this fixture should pass unchanged, which shows the shared helper behaves like the inlined code. That covers default names, device counts, detach by instance, and cleanup with no devices leaking into later tests. The new multi-controller window tests then use the same helper. That is the second user that justifies sharing it.